Double-clicking a row in the deadline reminders window opens the calendar entry by reaching straight into the calendar window and showing it as a plain modal dialog. Other windows open records of another subsystem through a shared route. The reminders window should do the same, so it stops depending on the calendar window's internals and the entry opens consistently everywhere.

Today `TfrmPromemoriaScadenze::StringGrid2DblClick` includes frm_calendario.h. It locates the row's Id in `form_DB->TableCalendario` and calls `dialogs().showModal(*frmCalendario)`. That skips the record-window path that the existing `ShowCalendarEntry(bool newRow)` helper takes. For a `RecordWindow` the helper calls `showModally(newRow)`, and it falls back to `showModal` only when the window is not one. Calendar opening is moving into its own handoff header. So I switch the include to calendar_handoffs.h and call `ShowCalendarEntry(false)`. The entry is an existing row, so `newRow` is false and `modified` is not forced on. Repeating the cast inline would just duplicate the helper.

The guards stay as they are. An empty id, a closed calendar dataset or a failed `locate` still returns early, and `Fill()` still runs after the window closes. A test should check three things. A double-click on a valid row opens the calendar record as an existing entry, not a new one, and leaves it unmodified. The list refreshes afterwards. Nothing opens when the id is empty or cannot be located.